The viewer's device state and the recording index each keep their own record for a request that is sent without waiting. The two differ: the index names the segment flags field differently and keeps times as 64-bit values, while the device side truncates times to 32 bits. Entries pass between the two, so the copies drift and times get cut down. The viewer should share the index's record, and sync and reply times should stay 64-bit everywhere.

This header defines its own RecSyncRec in viewer::device. Its times, such as lSendTime, lReturnTime, lBeginTime and lEndTime, are int32_t, and it holds the segment flags in sSegData. The recording-index code works on a RecSyncRec of its own that uses sSegment. Callers cast seg->begin and seg->end down to int32_t. ResponseTime, SetNVRSyncTime, OnSyncRequestDone and the queue response handlers also take 32-bit times even though "now" is already int64_t in places like GetKDTGroupReturn. Keeping two records means two structs that slowly differ, plus conversions at every crossing. So I'd rather have one record. Since the index owns the persistence, I'll pull in common/recindex/RecSyncRec.h and alias Module_DB_Access::RecSyncRec here. I won't mirror fields in both places.

Other things have to follow. The index code and its tests should write sSegData, so the field name matches what the device side already uses. DeviceArrayRec::lSyncReplyTime becomes int64_t. The time parameters of ResponseTime, SetNVRSyncTime, OnSyncRequestDone, CGIGroupResponse, ProXMLResponse and the done-handler std::function signatures widen to int64_t. GetIn4CHList and the queue helpers take the shared type. The brace-initialised "none" record no longer fits the shared layout, so I'll default-construct it and set lHandle and lServer to 0. I still need to check that the shared struct keeps the free marker, bInUse, bReleasePending and lWatchSince. Tests should confirm that ResponseTime still returns 2 for negative spans and caps at 60 with 64-bit inputs, and that the "nothing to ask" result equals that default record.